A battle that is saved between turns and then continued in a fresh battle does not go on exactly as the battle would have if it had never been saved. The live unit state still holds full-precision values and animation state that the save file does not keep, so the two runs drift apart. We want a battle, at the moment it is saved, to be left exactly as a load of that save would give it. Then saving changes nothing, and a resumed game plays the same later turns as the unsaved one.

Today Unit::Read takes values back through ReadUnitPart, and the vehicle and infantry reads do the same. Many of those fields are written as fixed-point numbers with a scale, such as the heading at 90, mZ at 10000 and suppression at 10. Heading is also wrapped and suppression clamped to kMaxSuppression. The unit still in memory, though, keeps its full float values, its animation tracks, the vehicle machine-gun waits and the infantry pose. So after a save, the loaded battle differs from the one that was saved. The existing resume test compares one load with another, so it cannot catch this.

My plan is to give Unit a SettleAsSaved step. It rounds each stored field through the same fixed-point conversion that WriteFixed and ReadFixed use, which GFile exposes as a FixedAsStored helper, and it resets the state the record does not keep. I would rather settle the live battle to the saved state than widen the file format, because old saves and the file bytes have to stay the same. For the heading, I wrap it first, and any value that would round to 360 or more becomes 0, matching what the write stores. Gun elevation is settled only when HasOrdnance is true, since only then is it written. Animation tracks are reset because the record keeps none. The subclass parts go through dynamic_cast to Vehicle, which settles dust, shock times, turret and aim values and zeroes mMGWait, or to Infantry. Infantry resets its animation the way ReadPassTwo does, but it must save and restore the random generator state, because drawing the start frames must not move the game's RNG.

Whoever saves, probably the battle's save path, still needs to call this on every unit, and I should check that. The test should show that the saved battle's bytes equal the unsaved battle's bytes at the save turn, and that the digests of the following turns match across the unsaved, saved-here and resumed runs, for several scenarios and save turns.